The launcher profile cache and the per-settings secrets file are stored under separate top-level folder names: one in the cache location, the other under AppData. The app's data should live under a single shared folder name, so users and support find it in one predictable place.

Right now LauncherProfile builds its path as the cache root, then kProfileRootName, then a short digest of the lowercased, cleaned executable path joined with the first URL. Elsewhere, secretPath builds an AppData path with its own kSecretsFolder. Two constants name what should be one folder, and they can drift apart. I want a single name, kDataFolderName, declared in core/base/data_folder.h and included by both files. This avoids making one module depend on the other just to borrow a constant. The digest step stays untouched, so profiles keep their per-executable, per-URL separation.

Once the folder name changes, data written under the old name is no longer found. Whether to migrate or clean up those old directories still needs a look. I also need to check whether kProfileRootName has any other users before I drop it. A test should pin LauncherProfile's output to cache / kDataFolderName / digest, and it should show that the digest still matches regardless of the letter case of the exe path.